When a task asks for absurd amounts of work, such as float-maximum hours, from a resource whose calendar really works, scheduling walks the calendar day by day for the full hundred-year bound. It writes a usage record for every one of those days and only then reports the task as unfinishable. A plan-graph fuzzer found that a plan of such tasks becomes painfully slow and bloated this way. Such work should be recognised as unreachable without the walk. The task should still run to the bound and be named unfinishable, but leave no usage records. Callers should be able to tell this case apart, and reducing the work should bring the task back to normal.

Today `calcDaysForTaskResource` finds a task's length by walking days from its start and recording usage per assignment. It stops when the work is done, when the idle rule fires after `kMaxIdleDays` without progress, or when it reaches `kMaxWalkDays`. With 3.4e38 hours on an 8-hour calendar the sum keeps growing, so nothing stops the walk early. It pays for a hundred years of calendar lookups and usage records, and it does this for every such task, only to conclude what simple arithmetic already shows.

I want a bound check before the walk. A calendar can give at most its longest day, taken from the weekly pattern or from any exception, every day. That amount times each assignment's share, times `kMaxWalkDays`, is the most the walk could ever reach. If the work is more than twice that, I mark the task unfinishable and note it as beyond reach. I write empty usage, notify if there are assignments, and return the end of the walk bound. The factor of two leaves room for float rounding in a real walk. A cheaper first test, work against 24 hours a day times the shares, keeps ordinary tasks from reading their calendars at all. I keep this in front of the existing walk rather than changing the walk's exit conditions, because the walk itself should stay the arbiter for everything borderline.

There are edge cases. A calendar with no working hour gives zero reach, and I leave it to the walk, which already gives up after a year. One exception day of a billion hours makes the reach enormous, so large work can still fall to the walk. There it ends either by finishing or by the idle rule once the float sum stops growing, and it must not be flagged as beyond reach. Recalculation must first erase the task from both the unfinishable list and the beyond-reach list, so that less work makes it reachable and unnamed again.

The tests should pin down several things. The returned length should sit exactly at the bound, including a fractional start. No usage records should be written, and the unfinishable order and the beyond-reach flag should be as expected. After the hours drop to 80 the task should schedule normally. The long-exception case should take 4 days for 1e9 hours and end by the idle rule for 2e9.